The dataset factory that settings, user, password, splash, picture and lookup windows use to build their client datasets takes the data module from hidden global state. Each caller should state plainly which data module its dataset is bound to. Tests could then supply their own, and the dependency would be visible where it is used.

Right now the system settings dialog builds cdsLanguage with newDataSet(this, name, dspLanguage, providerName). The helper then has to find the database connection by itself, probably through the global dmData. Some windows, such as TfrmUser and TfmBasicInfo, already receive a TdmData& in their constructors, but the factory never sees it. That makes the data module dependency hard to follow and hard to swap in tests. I'm changing the helper to take the data module as an explicit reference right after the owner. Every call site then has to change with it: this dialog and the other forms, plus the test Env helpers that open datasets by name.

For now I'm passing *dmData at each call site instead of reworking every constructor to take a TdmData&. That keeps the change mechanical and keeps behaviour as it is. Threading the module through constructors can come later. dspLanguage's update statements and the FValue/FCatalog/FKey query stay as they are. A test should check that a dataset built through the new signature still saves the language setting through the provider it was bound to.